Detecting whether a statement is the session's own "SET ROLE ..." command runs a case-insensitive regular expression match on every statement whose first non-blank character is S or s, which includes every SELECT. This check sits on the path of every statement, so it should cost as little as possible. The accepted and rejected inputs must stay exactly the same.

Today startsWithSetRole skips leading whitespace and returns false unless the first non-space character uppercases to 'S'. Anything that gets past that is matched against a static regex, ^\s*SET\s+ROLE\b, case-insensitive. The early exit helps for most statements, but not for SELECT, probably the most common statement, which still pays for a full regex run. I want to do the matching by hand: scan optional whitespace, compare "SET" case-insensitively through a QStringView, require at least one whitespace character, compare "ROLE", and then check the word boundary myself. That is a single forward pass with no regex engine and no allocation.

The part to get right is \b. After ROLE, end of string counts as a boundary. Otherwise the next character must not be a letter, a digit or an underscore. So "set role admin" and "SET ROLE;" match, while "SET ROLES", "SET ROLE_x", "SETROLE" and "SET  ROLE2" do not. Near the end of the string, mid() returns a short view and the compare simply fails, and the index never passes the size. A test should cover mixed case, leading and inner tabs or newlines, a bare "SET ROLE", the underscore and digit cases, and an ordinary SELECT.